The postcard tests have grown into a pile of small overlapping checks. Box positions, the handling of a whole character in a box, the count question and an out-of-range honorific each have a test of their own, and these repeat what the main tests nearly cover. Meanwhile the exact-order test only prints three boxes, so four of the seven box positions are never pinned there. I want a smaller suite that still covers the same ground: every box in drawing order, a character that is more than one code unit, and empty boxes printing nothing.

Today the exact-call test for one postcard feeds the code "123". Its expected calls therefore hold only three boxes, at x 2370, 2750 and 3130, all at y 590 and size 12. The remaining box positions are checked by a separate test, everyBoxSitsAtItsX. That test prints "765-4321", takes the first seven texts on page 1 and compares each one with postcard::ZipBoxXTwips[k], y 590 and 12 points. So two tests print the same card type, and each reads the output in its own way.

I would rather have one authoritative sequence. If the exact-call test uses "765-4321", its expected list must spell out all seven boxes in order: " 7 " at 2370, then " 6 ", " 5 ", " 4 ", " 3 ", " 2 " and " 1 " at 2750, 3130, 3570, 3950, 4330 and 4710. That pins the text, position, font and size of every box, and also where the boxes sit against the font switch and the address lines. Once that holds, everyBoxSitsAtItsX adds nothing, so I drop it. I also reword the comment to say that all seven boxes come first.

boxesHoldWholeCharacters calls postcard::zipBoxSplit directly and indexes into the result. The same fact fits as a row in the splitsTheCodeIntoSevenBoxes table, which goes through postcard::zipBoxesOf. With input "1😀3", the expected result is "１|😀|３||||". The emoji must stay whole in one box, and the digits around it still turn into full-width forms. The row also shows that a short code leaves the trailing boxes empty, not padded with something else.

onePagePerEntryAndNoneAfterTheLast currently uses "1234567" and expects 12 texts per page, with the name at index 10. I switch it to "123". Each page should then hold 3 + 5 texts, with the name at index 6, because the four empty boxes must print nothing. That is the only place this suite checks that empty boxes are skipped in the printer output. I keep a short comment on the count so the arithmetic is plain. The page and no-trailing-page checks stay as they are.

Two other checks go. countQuestion only compares the string that postcardCountQuestion builds for 12. The "out of range" row for index 6 in the name-line table largely repeats the "none chosen" row, since both expect "山田 ". I still need to confirm that the count question is checked wherever the postcard job actually shows it to the user. I also need to confirm that out-of-range honorific indices are covered by whichever code parses the index. The label and screen tests are being trimmed at the same time, so I should not assume they cover it.

What the remaining tests must pin down: the full ordered call list for a seven-digit code, a multi-unit character kept whole in one box, and the number and position of texts on a page when the code is short. Together these cover what the removed tests covered, apart from the two items above that still need checking.